Number fields answer a text that is not a number with the wrong message. Pasting "9,5" into a field that takes 0.1 to 50 brings up the range box, as if the value were a number outside those bounds. Such a text should get the box that says it is not a number, quoting the text and giving the rule for its kind (whole or decimal). Empty fields keep the range box they have always had. Separately, the unbounded decimal fields accept a huge number whose written-back text the field then rejects. That should be refused with a clear message.

Today `Lee` passes `Valor(regla, valor)` straight into `LeeValor`. Any text that does not parse as a number of its kind reaches `LeeValor` as an empty optional and gets the range box. That box is right for an empty text and right for a number beyond the bounds. It is wrong for "9,5" or a word: the user is told the valid range when the real problem is that the text is not a number at all. `RealSinRango` already builds a "no es un número" message with `kDecimalRule` for the same situation, so the wording already exists. The ranged path just never uses it.

I will lift that message into a helper, `TextoNoNumero`, that takes the rule. It ends with `kWholeRule` for `Regla::Entero` and `kDecimalRule` otherwise, so both ranged kinds and `RealSinRango` share one text. In `Lee` I check the failed parse before calling `LeeValor`. If `v` is empty and the text is not empty, `caja` gets the no-number box and the function returns nullopt. The box title matches the range box's title: "FUERA DE RANGO " plus the field's title, plus " (SIN DECIMALES)" for whole fields. A test can then recover which kind a field is from its title.

Two cases must keep the range box. An empty text has always had it, and the test comments describe it that way. A whole field given "12.0" is the other case. It is a number with decimals, not a non-number, and the "(SIN DECIMALES)" title already explains the problem. So for `Regla::Entero` I only treat the text as a non-number when `ParseDecimal` also fails on it. I considered having `Valor` report why it failed instead. That would reach every caller of `Valor`, though, while a second parse in the one place that needs the distinction is cheap and stays local. "-0" still parses, so it is still judged by the range, becoming 0 or getting the range box when 0 is outside the bounds.

`RealSinRango` has a separate gap. `ParseDecimal` accepts something like twenty-four nines, but once the field writes that value back in its format, the text is longer than any number may be. The field then holds a text its own check refuses. The function therefore needs the field's format. It gains a `formato` parameter and accepts a value only when `NumeroFormateado(*v, formato).Presente()`. Otherwise it shows a "demasiado grande" box that quotes the text and cites `kNumberTextMax`. A text that does not parse still gets the shared no-number message. The empty text still returns 0.0. Every caller of `RealSinRango` has to pass its field's format string, so I need to go through them all. The format must be the one each field's lost-focus handler writes back with, or the check means nothing.

The tests must pin down several things. "9,5" and words in a bounded decimal field get the no-number box with the decimal rule. The same texts in a whole field get the whole rule and the "(SIN DECIMALES)" title. An empty text and "12.0" in a whole field still get the range box, and "-0" follows the range. After any refusal, the field holds its reset value. For `RealSinRango`, the twenty-four nines get the too-large box and are never written back, and a normal value is kept.

The hostile-text editor tests now expect the no-number box for anything non-empty other than "-0". They need helpers that build the expected box from the field's name and kind and pull that name out of the range message. The crawl's window of number fields gains fields that get this wrong in separate ways, such as a range box for a non-number or a value written back too long. The crawl should flag each of them and leave the correct field alone.